When a report or any other reader is partway through reading the fleet database, `store` stalls behind it. With a short wait it gives up on the write lock, even though the reader never writes. On a local disk, storing should go ahead while readers are mid-read. Each reader should keep seeing the runs as they were when its reading began, and see the new runs once it finishes.

In rollback-journal mode, a connection that has begun reading holds a shared lock. A writer cannot commit until that lock is released, so `store` waits out its timeout and fails. Write-ahead-log mode removes this: readers work from a snapshot and the writer appends to the log. WAL depends on shared memory, though, so I only want it for files on a local disk. That choice belongs where the database file is opened, not with each caller. Every query site (`extent_of`, `write_time_labels`, `rate_bands`, and the `PeerWeeks` cache) now builds a `Statement` from `database.connection()`. I'd rather `Statement` took the `FleetDatabase` itself. Then how the connection is opened and configured stays inside the database object, and callers never touch the raw handle. The query sites change only in what they pass, and binding and stepping stay the same.

The test should open a second raw sqlite connection. It begins a transaction and reads a count of one run, then `store_files` runs with a short 200 ms wait. The store must succeed with empty stderr and report "stored as run 3: ". While the reader's transaction is still open, it must still count one run. After COMMIT, it must count three.